Driver entry points return bare 0 and 1 literals for success and refusal, while the rest of the driver is moving to shared named result codes. GetDriverInfo and AnswerOne should report their outcomes in that same shared vocabulary. Then callers and readers can tell success, refusal and communication failure apart consistently.

GetDriverInfo returns 1 when the call carries no DriverInfo parameters. It returns 0 after it fills in the name, revision, default line settings and protocol kind. AnswerOne always returns 1. These literals encode "refused" and "ok" only by convention. Elsewhere the code is switching to the shared EM_OK, EM_REFUSED and EM_COMM_FAILURE codes, which probably come from the em_vocabulary interface header. AskForDriverInfo now maps the entry's return to EM_OK or EM_REFUSED by comparing against EM_OK, so this file should speak the same names.

I am only swapping literals for EM_OK and EM_REFUSED, not changing the return type. The entry function is an std::int32_t callback, and the host presumably expects integer codes. I still need to confirm that EM_OK is 0 and EM_REFUSED is 1, so the behaviour stays identical, and that the header is reachable from this file. A test should check that a null parameters pointer gives EM_REFUSED, that a valid DriverInfo gives EM_OK with its fields filled, and that AnswerOne gives EM_REFUSED.